The organizer's desk shows only each application's state, times and stored signals. It cannot tell whether a running station is still alive. Organizers need to see what each running station last reported (answered and flagged counts, integrity signals) and when. A station that has gone quiet should stand out.

Today TApplication carries the state, start and duration, the server-clock seconds since start and the stored Signals. Nothing records what a running station said after it started. The stations are getting a heartbeat call that writes answered and flagged counts plus signals, so the application record needs to carry the last beat. I'm adding Answered, Flagged, SecondsSinceHeard and HeardSignals. Answered stays at -1 and SecondsSinceHeard at -1 when no beat exists. That way a left join on the heartbeat table can leave them untouched, and the desk can show "-" or "started …" instead of a fake zero.

The silence rule goes on TApplication itself rather than in the desk, so that the table, the row colour and the silent count agree. Silent() is true only for a Running() exam whose quiet time has reached SilentSeconds, which is 95, about three missed beats. Before the first beat, quiet time counts from the start. Both ages come from the database server's clock, so station clock drift does not matter.

Elsewhere, the list query gains the left join and the desk gains the Answered and Last heard columns. Tests should cover "started" text before any beat, the formatted counts with signals after a beat, the state not yet counting as silent, and then an aged heartbeat turning it silent.